The test sources and trade forms do not follow the project's formatting rules. Long initializer lists, ternaries and constructor initializers are wrapped by hand, and include lines are out of order. Everything should be reformatted to the shared style so that formatting runs leave no diffs and reviews show only real changes.

In tst_OrderPane::definition the loop over the expected child object names wraps its braced list of char16_t literals at an earlier point than the formatter would. It breaks after u"liInput" and puts u"lafMain" on the second line, where the column limit allows the first line to hold up to u"lafMain". This is purely a layout question. The names stay the same, the loop stays the same, and so does the QVERIFY2 on findChild. I only rewrap the list to match what the configured formatter produces. I don't reorder entries or change the type.

The same pass covers the other files. Includes are sorted alphabetically, leading commas are used in constructor initializers, and long ternaries and stream chains are realigned. Aggregate initializers that overflow are broken one element per line. Nothing here should change behaviour, so the existing tests serve as the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.